When a second instance hands a path over to the running main window while that window is showing a message box, the path can be opened inside the box's wait, so a document opens, and may raise its own message box, underneath a question the user has not yet answered. A handed-over path should stay queued until the box is closed and then be opened. It should be opened the same way as any other open, including telling the user when the page does not exist. This keeps prompts from nesting and keeps the user's answer about the current document meaningful.

Today a WM_COPYDATA hand-over is only queued. PendingHandOvers counts it and nothing runs inside the sender's SendMessage. A timer of frmMain::kHandOverTimerMs later drains the queue, and the drain sets Variabler().g_sOpenPath and clears g_bShowOpenDialog. The existing test for modal loops disables the window with EnableWindow(FALSE) and checks that the queue waits until the window is enabled again. So the guard probably keys off the window's enabled state. That covers dialogs that disable their owner in the way that test fakes. It does not prove anything about a real message box raised through ShowMessage, whose own loop keeps dispatching WM_COPYDATA and WM_TIMER to the main window while the box is up.

I would rather not lean on the enabled state. I will track our own modal state explicitly: ShowMessage marks that a box is up for as long as it runs, and the timer handler leaves the queue alone while that mark is set. A nested box raised by a failed open still counts, because the mark counts depth rather than acting as a flag. The timer has to survive a skipped tick. If the drain declines while the box is up, the queue must still empty on the first tick after the box closes, without needing another hand-over to arrive. The path also needs to go through the normal open routine rather than only setting variables, so that a missing page is reported to the user. That open is the message box the other tests now have to answer.

The edge cases are these. The hand-over can arrive on the very first idle pass of the box. The timer can come due while the box is still waiting. Several hand-overs can stack up. An open can fail and show its own box while the queue is draining, and the remaining entries must not run inside that box. Quotes around the path must still be stripped.

Other tests change because the drain now really opens the path. HandOverOpensThePathWithoutItsQuotes and HandOverDuringAModalLoopWaitsUntilItEnds have to script one IDOK per handed-over path, since those pages do not exist. The first should also check that its scripted answer was used.

The new test runs a real ShowMessage with a modal idle hook. On the first idle call the hook sends a WM_COPYDATA for "inside.html". On the second it advances the clock past kHandOverTimerMs. On the third it records PendingHandOvers and g_sOpenPath and presses Return. The test should pin down that the hook ran at least three times, that the box returned IDOK, and that inside the box exactly one hand-over was pending and nothing had been opened. After the box closes, with IDOK scripted for the missing page and the clock advanced again, the queue should be empty and g_sOpenPath should be "inside.html". The hook has to be cleared afterwards so that it does not leak into later tests.